The widget, store and German-locale test suites each carry their own copies of the same support code: temporary-directory setup and cleanup, the path of the food database built in the build tree, and GTK widget lookup helpers. The copies are starting to drift apart. Merge them into one shared set of helpers that all suites use. Also give the widget tests a reusable way to open the add-to-log dialog for a given food, as the search dialog would.

Today UiTest derives directly from ::testing::Test. In SetUp it makes its own directory with g_mkdtemp under /tmp, keeps it in dir_, and in TearDown unlinks log.db and removes the directory. StoreTest does the same job with std::filesystem and mkdtemp and has its own PathIn. The UI fixture file also defines real_food_db_path and the widget-test main. The German test file keeps private copies of drain_events, find_widgets, dialog_titled and the process runner. I want one shared base, TempDirTest, in a shared test header. It will own the directory, PathIn and cleanup, and both fixtures will derive from it.

This means log_path_ becomes PathIn("log.db") and the fixture's TearDown calls TempDirTest::TearDown after the databases are closed. The shared database path helper replaces real_food_db_path, so I drop that declaration here. The German tests include ui-fixture.h instead of keeping their duplicates.

I am also adding open_add_dialog. It builds a one-row list store holding the code and description, calls on_food_row_activated on a throwaway tree view, drains events, and returns the dialog titled with the description. This lets a test reach the add-to-log dialog without driving a real search. Its refs need care: the view is ref-sunk, then destroyed and unreffed.

The tests must still pass, and no temporary directory should be left behind. The store directory cleanup currently restores the owner permissions before deleting, and that needs checking in the shared version.